The render buffer manager and its GPU helpers track their device storage as raw handles: the two ping-pong buffers, the two arrays, the texture and surface objects over them, and the cached direct-output surfaces. Every creation path has to undo itself by hand on failure. Cleanup also has to destroy each object explicitly, on the right device and in the right order. This is error-prone, and any missed release leaks device memory. I want each device object to release itself when its owner goes away, with release order guaranteed. Callers should see exactly the same behaviour as today.

Today `PingPongBuffers` holds plain `float*`, `gpu::TextureObject`, `gpu::SurfaceObject` and `gpu::Array` fields. `initialize` builds them one at a time through the device facade. It guards each step with a hand-written `Rollback` class that runs undo lambdas in reverse unless dismissed. `cleanup(device, buffers)` tears everything down again by hand. In the manager, `getDirectOutputSurface` creates a surface with `_device->createSurfaceObject` into a raw handle and stores it in `_directSurfaces`. `cleanup()` then has to loop over that vector calling `destroySurfaceObject` before clearing it. The same ownership fact is written down in several places, so it can drift.

The cause is that the handles carry no ownership. I am replacing them with owning wrappers from `gpu/DeviceObjects.h`: `UniqueBuffer`, `UniqueArray`, `UniqueTexture` and `UniqueSurface`. I am also using maker functions such as `gpu::makeBuffer` and `gpu::makeSurface` that fill a wrapper and return a `gpu::Error`. With those in place, a half-built `PingPongBuffers made` simply releases itself on an early return, so `Rollback` can go away entirely. I considered keeping `Rollback` and only tidying the manager's side, but that keeps two parallel lifetimes. Moving ownership into the handle types is what the facade already suggests.

Release order matters because a texture or surface object sits over an array. Members are destroyed in reverse declaration order. So I declare the arrays before the textures and surfaces, which means the views go first. The header comment should state this so nobody reorders the fields casually. `cleanup` no longer needs a device argument, because each wrapper knows how to release itself. That signature change ripples to every caller, including `RenderBufferManager::cleanup`, which now just clears `_directSurfaces` and resets the struct.

In the manager, the accessors return `.get()` for textures, surfaces and arrays, and `.pixels()` for the buffers. `DirectSurface` now stores a `UniqueSurface`, so it becomes move-only. The vector still works with `push_back` of a moved value, but I must read the handle before moving the surface into the vector, then return that saved handle. The lookup loop returns `known.surface.get()`. `copyFinalArrayToBuffer` passes `arrayA.get()` or `arrayB.get()`. The failure path of `makeSurface` keeps its debug log and its `_directUnsupported` flag. The empty `UniqueSurface` then just drops out of scope. I add `<utility>` for `std::move`.

Some edge cases need checking. `initialize` writes `buffers` only on success, and it now requires the target to be empty. Assigning over live wrappers would release the old storage, which is probably fine but differs from today, so the comment should say "must be empty". Calling `cleanup` when not initialized still returns early. `_device` is still nulled after the wrappers are released. I should check that the wrappers do not depend on `_device` outliving them in a way that breaks that order.

Tests should pin down a few things. A failure partway through `initialize`, for example the second buffer or a texture object, must leave no device objects alive and `buffers` untouched. After `cleanup`, every object must be released, and textures and surfaces must go before their arrays. Repeated `getDirectOutputSurface` calls with the same buffer and pitch must return the cached handle without creating a new surface. A not-supported error must set `_directUnsupported` and return 0. A fake device that counts creates and destroys, and records their order, would cover all of this.